The music playback tests have grown overlapping and slow to read. A separate test walks a library track with a payload from request to start, even though the fixture's `playing()` helper runs almost the same sequence for many other tests. A few failure checks are also tacked onto tests that are about something else. I want the suite trimmed so each test keeps to one clear concern. The library-track path must stay covered, including the fact that it needs no catalogue rights, so the tests stay easy to maintain without losing what matters.

Right now the fixture's `playing()` helper asks the controller to play `song` as a library track from its payload, then calls `grant()` with no argument. It releases "prepare" and "play" and asserts the controller is playing. Alongside it sits `LibraryTrackWithAPayloadPlaysWithoutALookup`. That test runs the same sequence step by step, calling `grant(false)` because a library track needs no catalogue rights. It checks intermediate state: "Loading First…", busy, selected track, `hasPlayback` turning true once queued, duration staying 0 before the start, the exact service log, the status "First", duration 212.5, and the poll reading `currentTime` 0.25.

Much of this overlaps. Every test that calls `playing()` already drives a library track to the start. The helper, though, grants with the default, which probably also grants catalogue rights a library track never needs. So the helper is looser than the path it claims to model. My plan is to make the helper call `grant(false)` and update its comment to say so: no lookup, no catalogue rights needed. Then every caller exercises the real library-track condition, and the standalone test can go. Keeping both would only duplicate the same steps.

The cost is losing the fine-grained assertions the standalone test made: the exact log sequence, the "Loading First…" text, duration being zero before the start, and the first poll reading. Before deleting it I need to check whether other tests still pin these down. `PollMirrorsThePlayer` already checks duration 212.5 and a single "play", and it still exercises polling. Whether the loading status and the log order are asserted elsewhere still needs a look. I also need to check that no caller of `playing()` later does something that relied on catalogue rights being granted. Any such test would now behave differently and would need its own grant.

I'm also taking two stray checks out of tests where they don't belong. In `RefusalsAndFailuresEndWithTheirTexts`, the catalogue-prepare-failure step goes on to toggle playback and fail the resume with "Couldn't resume playback". That is a different concern from a request ending short of playing, so the comment shrinks to match. The test still confirms that nothing is retried, that `hasPlayback` stays true, and that `stop()` sends exactly one stop. In `PollMirrorsThePlayer`, a poll answered with a connection error that leaves `playing()` false sits between unrelated steps. It goes too, and the stop-then-drop part stays as it is. Whether either behaviour has coverage elsewhere is worth confirming rather than assuming.

After this, the suite should pin down that a library track reaches playing with no catalogue rights granted, through every user of `playing()`. The remaining refusal and failure tests should each end with their own text and detail. I'll run the whole file to confirm that the helper's stricter grant doesn't break any test built on it.